Decimals below one that carry many zeros right after the point, such as 0.000000000000000000001234, currently miss the quick path in number parsing. The parser decides whether every digit fits in a u64 by counting all fraction digits, so those leading zeros push such numbers onto the slower digit-by-digit route even though they add nothing to the value. Numbers below one should take the quick path whenever their significant fraction digits fit in a u64, and they must produce exactly the same significand and exponent as they do today.

In `accumulate`, the quick path runs when the integer digits plus the fraction digits number at most 19, with a lone leading integer 0 counted as zero digits. In that case S is the digits read by `digits_value` and E is the exponent less the fraction digit count. For a value below one, the zeros right after the point still count toward that 19, so something like 0. followed by twenty zeros and then 1234 falls to the slower loop. That loop should still give the right answer, because S stays 0 while zeros are taken in, so this is a speed problem and not a correctness one. Numbers like that are common enough in scientific data to be worth handling.

My plan is to add a second way into the quick path. When the integer part is the lone 0 and the fraction digits, less their leading zeros, number at most 19, I read S straight from the fraction run. I do not compute S as integer × 10^frac_digits + frac in that case. Skipping the multiply is needed and not only tidier, because frac_digits can now go past 19, and indexing `kIntegerPowersOfTen` with it could run past the table. The integer part is 0, so the product adds nothing anyway. E stays the negated full fraction digit count, which is still right because S counts every fraction digit, leading zeros included. Adding a large exponent to that stays well within int64. I keep the zero-counting in a small helper so the condition stays readable. The subtraction is unsigned, but the zero count can never be larger than frac_digits, so it cannot wrap.

This makes `digits_value` take runs longer than 19 characters, so its contract changes: the run's value must fit in u64, meaning at most 19 digits once leading zeros are skipped. I need to check that its eight-at-a-time loop really has no length limit. Zeros leave S at 0 as long as each chunk is S × 10^8 plus the chunk value, but I should confirm that, and I will update its comment.

Tests should check that 0., then many zeros, then 19 significant digits gives the same S and E as the slow path. They should check that 20 significant digits still goes to the slow path. An all-zero fraction longer than 19 digits should give S = 0. Cases with an explicit exponent, and a plain "0" with no fraction, should be covered too.